The example tally CSV that ships next to rura.txt has no test, so nothing catches it when the file stops loading correctly. I want a check that it still loads: the real defects counted correctly, and launcher, welds, mill anomaly and valve rows not counted as defects.

The tests near the end of the file cover tally parsing with inline fixtures, such as the POF metric case that counts its listed lines. The example raport.csv that sits beside rura.txt is never loaded by any test. That file is what users first feed the tool, so a parsing change could break it and go unnoticed. The file has 19 rows. A launcher, five girth welds, a mill anomaly and a valve are not defects, which should leave 11 defects and 5 welds. I'll load it through LoadTallyFile, using a path built from a TUBALIS_EXAMPLES directory. The build probably needs to define that directory for the test target, and I still need to check that it does.

The test should pin down the boundaries, not just the totals. A sixth defect at SourceRow 11 that carries VendorCluster checks that row numbering skips nothing. The tenth defect's depth of 7.225 checks that a percentage depth is turned into millimetres against 8.5 mm wall thickness (85 %). UseJointSmys and UseJointMaop should stay false, because this file does not supply per-joint values. I'll use ASSERT on the defect count so that indexing into Defects never runs past the end.